When a Protocol method fails a check, such as a wrong sample count, an out-of-range intensity or duration, or a file that cannot be opened or written by save(), the caller gets only the terse assertion or unwrap message. Users need a short explanation of what went wrong and how to fix it, attached to the raised exception as a note. The message and the stderr report should stay exactly as they are now.

Right now a Panic holds only a message and a source location. panic() and require() throw it, and the reporting code writes the one-line report to stderr and sets a PanicException with that message. There is nowhere to put help for the caller. Adding text to the message would change what the stderr line and existing tests match. So I give Panic a separate note field, empty by default, and leave message() untouched. The bind/notes.hpp side then raises the note on the exception. I still need to check that an empty note adds nothing there.

I add panic_noted and require_noted rather than overload panic. An overload with a defaulted source_location and an extra string would be easy to call with the arguments in the wrong order. require_noted takes a callable, not a string, so the hint is only built when the check fails. That matters because some hints, like the sample-count one, build text from sizes and durations. The callers in the setters, add_arbitrary_signal and the save() file helpers switch to these functions. Tests should check that the message is unchanged, the note is present, and checks that pass never build a note.